The response window can only show a design swept against the typed source and load impedances. Users who have a measured Touchstone file for the source or the load (an antenna, for example) cannot see how the match holds up against those measured values. The design's settings should say which sides follow a measured file. The sweep should then use that file's impedance at every point and stay inside the band the file covers. The Smith chart should also show the measured load's own trace.

At the moment, ResponseSettings holds the chosen span and the loss and compensate choices, and ChosenSpan gives either the chosen span or DefaultSweepSpan(designFrequency). Nothing in the view knows about measured data. I will add two optional MeasuredSide fields to the header, one for the source and one for the load, which means including the settings-file header. I will also add a measuredLoadLocus vector to ResponseView so the chart can draw the load's reflection against referenceImpedance. The header's comment on ChosenSpan should say that the span is cut to the band that every measured file covers. Cutting the span there, rather than extrapolating past the file's data, avoids inventing impedances outside the measured band. A span cut to nothing has to become a no-network reason instead of an empty sweep.

Beyond the header, several other places need work. The implementation has to read each file and report a missing port or a read failure as the no-network reason. NoNetwork must clear the new locus. The launcher has to pass the document's sides to the window before each Update, and the program settings must round-trip both sides. When any side is measured, the sweep covers the network as designed, without losses. Tests should cover the span clamp for the source alone, the load alone, and both sides at once, the unreadable-file message, and the clearing of the locus when there is no network.